Encoding a single-component image through the JPEG 2000 tile writer always copies each tile into a scratch buffer, even when the caller's rows already sit contiguously in the library's planar layout. That copy wastes time and memory on large grayscale frames; such tiles should be encoded straight from the caller's bytes.

Today `WriteTile` works out the tile's width, height, component count and bytes per sample. It grows `s.samples` to `planeBytes * comps` if needed and fills it before handing it to `opj_write_tile`. With one component and rows whose `pitch` equals `w * bytes`, the caller's buffer already has exactly the layout that buffer would hold, so the copy gains nothing. I add an early branch for that case: `rows` non-null, `comps == 1`, and a tight pitch. It passes `rows` to `opj_write_tile` with size `planeBytes`, checks the result with the same "Cannot encode the tile." message, advances `s.next` and returns. The pointer needs a `const_cast` because of the library's signature. I should confirm the encoder only reads that buffer.

Any padded pitch, null rows or multi-component data still takes the copy path. That covers the 4-component frames with rows aligned to 4 bytes. No copy loop runs in this branch, so I call `onRow(r + 1)` for every row before encoding to keep progress reporting intact. I clear `s.errors` at the top so the check reflects only this tile; whether the copy path already did this further down needs a look. A test should encode a tightly packed single-component image and a padded one, check that both decode to the input, and check that `onRow` fires once per row.